The UI-gap benchmark reports only aggregates over all iterations: the maximum, the median and the least of the per-iteration longest gaps. These mix the first run, which meets cold caches, with the repeated runs a user sees later. The report should show the first iteration's gap and the longest gap among the later iterations as separate figures, so a slow first run can be told apart from steady behaviour.

Today reportGaps collects each iteration's longest wall-clock gap into the wall vector and each iteration's CPU gap into longestCpu, and takes the largest CPU gap. It then sorts wall and reports max_ui_gap_ms, median_ui_gap_ms and least_ui_gap_ms. Sorting discards the order of the iterations, so after it the first one can no longer be picked out. The first time an action runs it probably pays for loading fonts, glyphs, pictures and first allocations, and a single slow first run can dominate the maximum. I add two counters under the same prefix. first_ui_gap_ms is wall.front(). max_later_ui_gap_ms is the largest of the remaining entries. Both must be read before the sort, while wall is still in iteration order.

With only one iteration there are no later runs, so I leave the second counter out rather than reporting zero or reading past the vector. The code already uses wall.back() after the sort, so it probably assumes wall is not empty. That assumption still needs checking for the call to front(). The header comment that lists the counters needs the two new names. A test should check that the first counter matches the first recorded gap even when it is not the largest, that the later maximum leaves out the first gap, and that the later maximum is absent for a single iteration.